Several places in the codebase each hand-roll their own small owner type for a native resource. This file has a file-descriptor class and a deleter struct for the zstd compression context. Elsewhere there is a zstd decompression deleter, a BCrypt key wrapper, and hand-written destructor and move code in Sha256. Each copy repeats the same release, reset and move logic, and any of them can drift or get it subtly wrong. I want all of them to use one shared owning-handle facility. Behaviour must stay exactly the same: descriptors are still closed, and contexts are still freed on every path.

In this file, the local Fd class owns an int descriptor. It treats -1 as "none", closes the old descriptor in reset, closes on destruction, and supports release and move. It is used through get() and reset() by write_all and sync_and_close. store_file creates a ZSTD_CCtx and holds it in a std::unique_ptr with a CctxFree deleter that calls ZSTD_freeCCtx. Neither type does anything unusual. They are simply the same pattern the shared owned_handle header is meant to capture. The header already has a descriptor owner, UniqueDescriptor, and a ClosedBy adaptor that turns a free function into the traits for OwnedHandle.

The least disruptive step is to alias Fd to UniqueDescriptor, so write_all, sync_and_close and TemporaryFile keep using the name Fd unchanged. I still need to confirm that UniqueDescriptor offers the same get, release and reset(int) calls, uses -1 as its invalid value, and closes only values of 0 or above. If it differs, for example by treating 0 as invalid, stdin-like descriptors would not be closed. They never appear here in practice, but I should check it.

For the compression context I use OwnedHandle<ClosedBy<ZSTD_CCtx*, ZSTD_freeCCtx>>. The code relies on the check `if (!cctx)` after ZSTD_createCCtx, so OwnedHandle must convert to bool using the null invalid value. It must also expose get(). ZSTD_freeCCtx returns size_t rather than void, so ClosedBy has to accept a function pointer whose result is discarded.

Keeping unique_ptr for the context was an option. I would rather have every native resource follow one convention, and the same move is being made for the decompression context and the BCrypt and OpenSSL hash state elsewhere.

A test should check three things. store_file still produces identical compressed and uncompressed objects. A failed write still throws ToolError with the errno text. No descriptor leaks when an exception unwinds through TemporaryFile.